When an import file (for example an espanso match file) holds two entries with the same abbreviation, the second one is left out with the reason "the list holds this abbreviation already". That is misleading, because the phrase list itself never had the abbreviation; an earlier entry of the same file did. The report line about shared abbreviations also speaks only of phrases the list holds already. The report should say truthfully where each clash comes from, so users know whether to fix their file or their list.

Today PlanImport keeps a single set, held, filled with the lowercased abbreviations of the existing rows. Every entry it accepts is also inserted into that set, so a later entry of the file with the same key counts as a duplicate just like a clash with the list. The reason given when leaving it out is fixed to "the list holds this abbreviation already", which is wrong for the file-internal case. ImportReport's line for DuplicatesAdded has the same flaw: it claims the rows share an abbreviation with a phrase the list holds already.

I keep held for the list's abbreviations only and add a second set, taken, for the keys of entries accepted so far. The check becomes inList = held.contains(key), and duplicate = inList || taken.contains(key). That keeps the counting of Duplicates and DuplicatesAdded the same as now, and only the wording splits. The wording is "the list holds this abbreviation already" when inList, otherwise "an earlier entry of the file has this abbreviation". A single set with a tag per key would also work, but two sets read plainly. If a key is both in the list and taken, inList wins, which is the more useful message. Because the report line for added duplicates now covers both sources, it should say "share an abbreviation with another phrase".

Tests: in the report test, the "TY" entry on line 8 clashes with the earlier "ty" of the file, not with the list. So its expected reason becomes the earlier-entry text, while "btw" on line 2 keeps the list text. The duplicates test should expect the reworded "another phrase" sentence.